The View menu is getting Frame Tree and Reset View entries for the preview's camera. Hovering them gives no tip, and the help system does not know them, so context help cannot open the guide at their explanation. They should behave like the preview's other documented controls.

InstallHelp attaches tips and help anchors to the controls of the helped windows through HelpAttacher and the help table. That machinery works on widgets. Menu actions are not widgets, and QMenu hides action tooltips by default, so entries like actFrameTree and actResetView would stay bare. The help table now has Preview entries under those object names. I need to walk the View menu's actions, look each name up with help::FindHelp for HelpWindow::Preview, set the short Tip as the tooltip, and store the anchor under HelpAnchorProperty so context help can find it. I also turn on setToolTipsVisible for the menu.

I key this on object names instead of hard-coding two actions. That way any later View entry with a table row picks up its help for free, and entries without a row, such as the window-switching ones, are left alone. This has to run after BuildMenus has filled the menu. A test should check that hovering Frame Tree gives the table's tip and that its anchor matches help::AnchorOf for that entry.